The lock that orders every access to the log file (writing lines, reading the tail, clearing) is a standard library mutex. It should be initialized at compile time so the log works even during start-up, and use the platform's own lightweight lock.

Today `LogMutex` is a plain `std::mutex` defined in storage. `AppendLogLine`, `CurrentLogTail` and `ClearLogFile` each take it with a `lock_guard`. Its test declares it `extern` and holds it with a `unique_lock` to check that each use waits. Nothing ensures the mutex is constant-initialized, probably not on every toolchain and runtime we build with. So a line written from another static initializer could reach it before it exists. I'll switch to the platform lock, an SRWLOCK kept in one pointer-sized field, and mark the definition `constinit` so the compiler enforces that guarantee. `static_assert` confirms the size matches.

The test's `extern` declaration must name exactly the new type, or the program breaks the one-definition rule. It also needs the threads header. `unique_lock` still works because the lock has `lock`, `unlock` and `try_lock`. Like `std::mutex`, an SRWLOCK is not recursive, so I should check that nothing under the lock takes it again. The folder-recreation path in `AppendLogLine` probably only calls platform helpers. The test should keep pinning that every use of the log stays blocked while the lock is held and finishes once it is released.